Restoring a point first records every file the point lists, before any archive is read, only to guard against one case: an archive from a minute with two runs that holds a folder where the point has a file. On large points this up-front pass spends time and memory on paths the archives then settle anyway. Restore should decide a path's form only from the archive members it actually meets, newest first, while keeping the rule that an older copy never overwrites a newer one and a path keeps its newer file or folder form.

In `RestoreAllArchives`, `files` is currently a map from path to whether that path's member has been chosen. Before the archives are read, it is filled with every entry of `point.Files()` marked unchosen, next to the point's folders, which go into `folders`. While reading members, a file member is skipped if its path is in `folders`, lies under a known file, or is already chosen. Otherwise it is looked up or added and flagged chosen. The seeding exists only because an archive for a minute with two runs can hold a folder at a path where the point has a file, ahead of that file. Because of it, every point file costs a string and an arena entry, even when filters drop most of them.

I want `files` to be a plain `std::unordered_set<std::string_view>`, like `folders`. A file member is kept only if its path is not in `folders`, not under a file, and not already in `files`. Then it is added and its ancestors recorded. Being in the set then means simply that the file was taken, so the bool flag goes away. The point's folders stay seeded as before, since their time and mode still come from their entries. Before dropping the file seeding, I still need to check that nothing else relies on it, probably the folder-member branch and `underFile`, and that the two-run archive case is handled some other way. If not, a folder could win over a point file in that case.

Tests should pin down several cases: a newer file shadows an older file and an older folder at the same path, a newer folder shadows an older file, members under a chosen file are skipped, and the run-log and table names at the top level stay excluded.